When a sync resumes after the server was stopped or the app was killed mid-upload, the progress it reports should still describe the whole upload. It should not lose track of part of it. Users watching progress on a resumed sync need numbers that match what actually moves.

In the test AStoppedServerOrAKillLosesAndDuplicatesNothing, the server restarts and the laptop reopens. The next sync then finishes with uploaded equal to 3 and five objects on the server. So two changes were probably already there before the interruption. For this resumed sync, the test today checks only the outcome and the object count. Nothing shows what the engine's progress callback reports during this resumed run. I suspect the first report after reopening gets its totals from a state that does not cover the whole upload, probably one the interruption left behind.

I want the engine to compute its counts for the entire pending upload before it sends its first report. The test should hook engine->progress on the reopened laptop and record every (taken, waiting) pair. It should then assert that the first pair is (3, 2), with a message saying it counts the whole upload. Checking the first report is the part that matters, because later reports could recover and mask the problem. I still need to look at where the engine computes these numbers, and at whether other callers of the progress callback depend on the current values.